When a status item's title changes only in a few digits, as a clock's does every second, the strip redraws and sends the whole item. It should redraw only the columns of the digits that changed, and nothing at all when the title is the same, so each tick costs less.

Today repaintInPlace checks that the item keeps its place and width. It then updates the whole pixel rectangle of the item. A clock title changes every second, yet usually only the last digit or two differ. I want the painting module to answer, for an item whose title alone changed, which area must be drawn again. The answer comes in three cases: the columns of the changed glyphs, an empty rect when nothing changed, or none when the whole item must be redrawn. A view-backed item always gets none. The changed span only holds when the digits are swapped for digits of the same advance, because then no other glyph moves.

To place the span I need the same content origin that paintStatusItem computes, including alignment, padding, the button shift and rounding, and the image gap. So I am pulling that into shared helpers rather than copying it. The panel must remember what each item last showed, and fall back to a full repaint if the image, button frame's origin or alignment also changed. Tests should cover a seconds tick, a non-digit change, and an identical title.